Unpacking an archive from disk is slow, most visibly with big packages: the zip reader seeks before nearly every small header read, and each seek discards the file buffer. Unpacking and listing should read the file efficiently. The unpack guard's cleanup list should hold exactly the folders it created, and unpacking by stored name should not create those folders a second time. Callers unpacking entry by entry also want the stored name back. When a folder is packed, folder entries should be protected like file entries, and filters naming both files and folders must not put an item in the wrong list.

Today the path-taking overloads of unpackArchive, listEntries, unpackNamedEntry and unpackNamedEntries hand QuaZip a plain path, so it reads through a buffered QFile. The zip library jumps between the central directory and the entry data and pulls headers a few bytes at a time, seeking first almost every time. Each seek throws away QFile's buffer, so most small reads become real reads from the file. I want a read-only QIODevice with a handful of cached windows over the file. It serves small reads from whichever window covers the position, trying the last-used window first, and fills the least recently used one otherwise. A read of at least one window's size skips the cache and goes straight to the file, because copying it into a window first gains nothing.

The device's edge cases need care. A read that starts at end of file must return 0, not -1. A read that fails after some bytes were copied must return what was copied. A window whose fill fails must be marked empty again so it never answers later reads. The device opens the file unbuffered, since buffering is now its own job. It refuses write modes, and close clears every window so a reopened device starts fresh. It is not sequential and reports the file's size, which QuaZip needs to find the central directory.

UnpackGuard::folderInside only records the missing folders as created. The folders themselves appear later, when unpackEntry calls mkpath, so the guard's list describes folders it never made and can go stale if that later step fails. I will make the guard create each missing folder itself with mkdir, accepting one that already exists as a folder, and fail otherwise. Then removeUnpacked removes exactly what the guard made. Because of this, unpackCurrentEntry no longer needs the mkpath. I will split the body of unpackEntry into unpackCurrent, which takes the entry info already read plus a flag saying the folder is ready. unpackEntry keeps its own mkpath. unpackCurrentEntry reads the info once, clears the caller's target at the start, and can also return the stored name through an optional pointer that defaults to null, so existing callers still compile.

While I am in unpackCurrent, I will set the permissions on the open file before closing it, and only when the write succeeded. That puts them before the error check, and a failed entry is deleted anyway.

In addFolderTree, folder entries are written with no password and method 0, under a comment saying there is nothing to encrypt. Archives the framework writes are meant to be encrypted throughout, and unpackArchive expects encrypted entries, so a folder entry should probably get the password when protection is Encrypted, and be deflated like file entries. The same function calls entryInfoList with the caller's filters plus AllDirs, and again plus Files. Filters that already include the other kind let files reach the folder recursion and folders reach addFileEntry, so each loop should skip what does not belong to it.

Tests should cover several behaviours. Unpacking through the new device gives byte-identical results, including entries larger than one window and reads that cross window boundaries. Listing works on large archives. After a failed unpack, removeUnpacked leaves no folder the guard created. unpackCurrentEntry returns the stored name and an empty target when the name is refused. Packing a folder tree with encryption produces folder entries that need the password. The end-to-end installer test should keep passing with archives read through the new device.